The project reports two different investment figures. The financial analysis uses its own estimate, or the entered prices. The daily-economics summary adds up the bill of materials line by line, plus installation and transport. They disagree. A bill with a few unpriced lines also looks cheaper than the indicative estimate, so pricing one item can make the whole project seem to cost less. I want one investment figure per project, used by both the economics summary and the financial analysis. It should be the analysis's figure when that analysis has run, and otherwise the same rule applied to the results. While lines remain unpriced, the figure must never fall below the indicative estimate, and it must say that lines are missing.

Today `economie` takes the nomenclature and R and builds its own total. It runs `prixLigne` on each line, counts lines priced at zero or less in `sansPrix`, multiplies the rest by `q`, and adds `pose`, `transport` and `autres` from `eco`. The engine's financial analysis computes its investment separately through `finance::capex`, from the kWp, battery kWh and inverter kVA. So the payback and cost per kWh in the summary come from a different number than the financial pages. On top of that, a partial bill is summed as if it were complete. One priced panel and nine unknown items give a tiny investment and a flattering payback.

I want a single source. The engine writes its capex under `R["moteur"]["fin"]["capex"]`. When that object exists and its `total` is a number, `investissement(projet, R)` reads it back as-is: total, saisi, pv, bat, fixe, sansPrix and src. When it is absent, I run the same rule myself, calling `finance::capex` with the sizing taken from R:
- kWp is `chaines.nPan` times the panel's `p`, divided by 1000;
- the battery kWh comes from `hybride::batterie`;
- kVA is the inverter's `pac` over 1000, times `nOnd` with a floor of 1, or 0 when there is no inverter object.

`economie` then takes that Capex and copies its total, sansPrix and src. I considered keeping the line sum inside `economie` and only reconciling it afterwards. That still leaves two rules to drift apart, so the summing belongs in finance.

That means `prixLigne` and its `PrixLigne` result move into the `finance` namespace. `finance::capex` has to use them to price the bill: the user's price, otherwise the library sheet, otherwise the indicative price. It also has to apply the lower-bound rule. If any line is unpriced, the result is the larger of the indicative estimate and the priced partial sum. `saisi` stays false, `sansPrix` carries the count, and the src says how many lines lack a price, adding "montant minimal" when the partial sum wins. Only a fully priced bill gives `saisi` true, with its total split across pv, bat and fixe in the indicative proportions. Finance's own test needs updating to match: an incomplete bill now returns 15415, not 10510. The JS-facing `TSDim.economie` binding still receives an array as its third argument. It probably needs a look to decide how it builds the Capex now. With an empty project and zero energy it must still give null `retour` and `coutKwh`. The includes for `data/prix.h` and `finance/finance.h` go, and `hybride/equipements.h` comes in for the battery.

Edge cases I need to cover:
- An engine capex with a non-numeric total is ignored, and the rule is recomputed.
- Missing `chaines` or `pan` gives 0 kWp.
- A project with no entered prices but library prices on the sheets counts those lines as priced.

The first test now builds R with a nomenclature and goes through `investissement`. Prices 300 and 50 plus 500 of installation give 3550 with nothing unpriced, and the payback and cost per kWh should follow that 3550. A new test should pin down the rule on a 400 W panel sheet priced at 100, with ten panels in the strings and a nomenclature of ten such panels and two unknown objects:
- With no prices entered, the total is the estimate of 2080 plus 1812 fixed, `sansPrix` is 1, and the src text is exact. `economie` must report 3892 and a payback over 5000 × 0.12.
- A panel price of 500 gives 5000, above the estimate, marked as a minimum.
- Pricing the unknown object at 40 with 300 of installation gives 1380, saisi true, and pv + bat + fixe equal to the total.
- After writing that capex into R via `ecrireCapex`, `investissement` with an empty project must return 1380, so the engine's figure wins.